Moving an original to the trash can go wrong when XDG_DATA_HOME is set to a relative path. Our code ignores such a value and prepares the trash under ~/.local/share, but Qt's own move looks elsewhere and can end up making trash folders inside the working folder. We want our idea of the data folder to match Qt's. When that folder is not an absolute path, the move should fail with the usual "not moved" message. The original must stay where it is, and nothing may be created in the working folder.

Today userDataHome reads XDG_DATA_HOME directly. It uses that value when it is absolute and otherwise falls back to the home folder's .local/share. prepareHomeTrash then makes Trash, files and info there before the move is handed to Qt. The trouble is that Qt decides where the home trash lives by itself. With a relative XDG_DATA_HOME, Qt probably takes the value as it stands. So the folders we prepared are not the ones Qt uses. Qt then resolves the relative path, or falls back, against the current folder, and stray "files"-style folders appear in the working directory. The existing test row "relative XDG_DATA_HOME is ignored" expects a successful move into home/.local/share/Trash. That matches our guess, not what Qt does.

I want one source of truth. userDataHome should ask QStandardPaths for GenericDataLocation, which is where Qt's move will look. If the answer is not absolute, it should return an empty string. prepareHomeTrash and trashRootOf have to accept that empty result: no home trash is prepared, and no path counts as the home trash root. moveToTrash should not let Qt fall back to the working folder when the home trash can't be prepared. That case should give a failed result carrying the NotMoved text. I could keep our own parsing of XDG_DATA_HOME and just refuse relative values. But that would still drift from Qt on other details, so asking Qt is simpler and more faithful. trashRootOf also becomes purely path-based, so checking it creates nothing on disk.

On the test side, movesIntoTheTrash gets a "moved" column. The relative row now expects an empty root and no move. Every row should check that work/files was never created, because that is the symptom of the fallback. For the failing row, the test should pin down four things: Moved is false, Error is not empty, the input still exists, and the work folder holds no entries, hidden ones included. It then returns early, before the success checks run.

The header comment for userDataHome must say that it follows Qt and can be empty. Callers of userDataHome elsewhere probably need a look so they handle the empty case.